Answering a large file of phone numbers spends much of its time on work that the commonest kind of line does not need. A line made only of ASCII digits still goes through decoding and normalising, and its record is built from several small pieces. I want such lines answered faster, byte for byte the same as now, in TSV, CSV and JSON Lines and in every output encoding. Raw mode must also keep its output. Throughput on big inputs is what users notice, and plain digit lines are nearly all of it.

Today every line in `AnswerBlock` goes through `decoder.Decode` and then `LineAnswerer::Answer`, which normalises the text and calls `RecordWriter::Write`. `Write` asks `answers_.Field(answer)` for the result and reserves room. It then writes the escaped field(s) and, format by format, a separator, the result and a line end, each as its own `Append` or single-character store. `EndPieces` repeats the same three-way switch for the separator, result and line end. None of this is wrong, but it is per-record overhead on the hot path.

The most common input line is bare ASCII digits, and for that line most of the general work does nothing useful. Its bytes are the same in every input encoding, so decoding is the identity. No format escapes digits. Unless the number starts with an international prefix (00 or 010), normalising gives the text back unchanged, so the number equals the line. I want a separate path for these lines. `AnswerBlock` tests each line with a word-at-a-time digit check, and `LineAnswerer::AnswerDigits` handles lines that pass. It falls back to `Answer` when not in raw mode and `IsPlainDomesticNumber` says no. Otherwise it calls the library directly and hands the result to a new `RecordWriter::WriteDigits`. The check must reject the empty line, so empty lines keep their old path. It runs after the trailing '\r' is stripped and the NUL is placed.

In the writer, I stop treating the separator, result and line end as three pieces. The answer cache stores them together as one tail, built from `BeforeResult` and `AfterResult` for the format, so every record ends with a single copy. In `Write` and `WriteDigits`, that copy goes through `AppendInPieces`, which moves 16 bytes at a time and over-reads and over-writes up to 15 bytes. This is cheaper than a `memcpy` of unknown short length. The 15-byte overrun needs room on both sides. On the write side, `kFraming` of 48 in each reservation covers it, and a static_assert ties the piece size to it and to `AnswerCache::kTailSlack`. That constant, and `Tail` and `Clear` on the cache, belong to the cache and still need a look. On the read side, the digits come straight from the input block. The input slots therefore grow by `RecordWriter::kDigitsSlack` past the existing NUL byte, so a digit line at the very end of a block can still be read in whole pieces.

`WriteDigits` reserves twice the digit count plus the tail and framing. For TSV and CSV the record is simply the digits followed by the tail. For JSON Lines the digits appear as both "input" and "number", each quoted. That is only right because the fallback guarantees the number equals the text. `Write` and `EndPieces` keep their field writing but end with the tail. `EndPieces` still closes the quote for CSV and adds `"number":null` for JSON before the tail.

I want to confirm one thing. `WriteCsvField` must leave an all-digit field unquoted, or the CSV output of the new path would differ from today's. The Shift-JIS inputs must also behave as I expect.

Tests should compare the output of the new path against the old one for digit lines in all three formats and both encodings, with and without raw mode. They should cover prefixed numbers like 00… and 010… and lines ending in CRLF. They should also cover digit lines whose lengths sit around multiples of 16 and digit lines that end exactly at a block boundary. Lines that are empty, mix digits with other characters, or arrive in pieces should produce the same records as before.